In braille mode in the input dialog, holding a chord and letting its keys go one by one while the last key auto-repeats produces extra chords. For example, the remaining keys enter stray signs such as a capital sign. A held chord should be entered exactly once.

KeyboardInput::press already works out whether a press is a repeat. That is true when the event carries autorepeat, when the press is paired with a repeat, or when the key is already down. It uses this only for main-window delivery, and returns early for other receivers. The InputEdit in the input dialog reads chords itself, through inputeditKeyPress. It cannot see that verdict, so every repeated press of a still-held key counts as a fresh chord start. After the chord's first release, the keys still held then form a chord of their own.

Recomputing repeat detection in InputEdit would duplicate the pairing logic. So I record the verdict in a file-local flag before the receiver check, and expose it through lastKeyPressRepeated(). The edit consults this in braille mode and skips the chord press on a repeat. The flag is probably read right after delivery, so keeping just the latest value should be enough. A test should hold F D J K L, repeat L while releasing the others, and expect "/" and then a lowercase "b", with no leftover capital sign.